Test helpers in several places each carry their own copy of the loop that drains a mailslot: query the next message's size, read it, repeat. The copies already differ, and one reads into a fixed 64-byte buffer. Every helper should read the slot the same way.

ReadSlot currently loops on GetMailslotInfo while the count is nonzero and the next size is not MAILSLOT_NO_MESSAGE. Each pass sizes a vector to the next message, calls ReadFile, and trims the vector to the bytes actually read. If a read fails, the loop stops. DrainSlot elsewhere has its own version with a fixed 64-byte buffer, and it ignores ReadFile's result. I want both to call the shared ReadMailslot, which returns each message as a std::string. ReadSlot then only copies each string into a vector of unsigned char. I'm keeping its return type so its callers don't change.

Two things still need a look. ReadMailslot should stop on a failed read the way this loop does. It should also trim each message to its real length. DrainSlot now pads short messages to 9 bytes with zeros, and that padding should stay. A test should check that several queued messages come back in order, byte for byte, including bytes above 0x7F, and that an empty slot gives nothing.